The editor repaints the post spectrum, EQ curve, Learn button and both knobs in full on every 33 ms timer tick, whether or not anything changed. Only the regions that actually changed should be redrawn. Any partial repaint must produce exactly the same pixels as a full repaint, so the display never shows seams or faint artefacts where a partial redraw meets untouched areas.

Today timerCallback calls repaint() on postSpectrum, eqCurve, learnButton, noiseKnob and resonanceKnob on every tick. I want it to invalidate only what moved: the bands the spectra passed through, the curve when its parameters change, and the button and knobs when their state changes or while they animate. The catch is the software renderer. Its output depends on where the clip cuts a row. It builds a path's edge table inside the clip's bounding box and pulls edges past the right side in by 1/256 of a pixel. It also blends a partly covered pixel at the start of a clipped span with different rounding than inside a span. A narrow dirty rectangle therefore gives slightly different pixels from a full paint.

Clipping only between rows avoids this. I can hook into invalidation by installing a CachedComponentImage on the editor. Its paint just calls paintEntireComponent(g, false). Its invalidate widens any area that is not already full width to the editor's full width by calling owner.repaint. A widening flag stops the widened band from recursing, and returning true lets an already full-width area through. That catches child repaints as well as the timer's, with no change to each child. I have to remove the image in the destructor right after stopTimer, because children torn down later still invalidate. A test should compare a partial repaint against a full one pixel for pixel.